The increase-luminance intensity map is tested only on a saturating pure-red pixel, so the scaling itself is never checked against known numbers. I want a small image with hand-worked expected bytes, including a very dark pixel, so a wrong log-mean or rounding would fail.

The worked-value table for the intensity maps has one kxIncreaseLum entry. It is a pure-red pixel beside a black one, and the red result, per its comment, saturates at 255. That confirms clamping but says nothing about the unsaturated path. A mistake in how the log mean of luminance is built would still pass, for example skipping or flooring near-zero luminance. So would truncating instead of rounding. I'll add a three-pixel, one-row KIT_RGB case with bytes stored blue first, as in the red case. The pixels have L of 100, 24.84 and 0.114.

Each pixel checks something different. The gray 100 pixel should saturate to 255. The (10, 20, 40) pixel should scale to 57, 115 and 230 without clamping. The pixel with a blue byte of 1 has tiny luminance, which pulls the log mean down, and gives 13. I work these out by hand. The comment says the darkest pixel shifts the mean, so a later reader knows why it matters.